Every successful save that keeps a backup reads the freshly written database file and the newest backup in full, byte by byte, just to find out that nothing changed. On a large collection this makes closing noticeably slower even when the user changed nothing. Closing without changes should cost about as little as the save itself. The skip has to stay correct: if the newest backup was edited, replaced or truncated by hand since it was made, it must still be compared properly and never taken as equal by mistake. A failure at this step must never undo the save.

Today keep_backup lists the existing backups. If there are any, it calls same_contents on bin_path and the newest backup, and that reads both files to the end. When they match it returns 0. Otherwise it copies the file under a dated name and rotates out the oldest unprotected copies beyond ten. The cost of a close with no changes is therefore two full reads of a file that may be large. The save has just written that file, so the saving code already has everything it needs to know its contents without reading it back.

My plan is to let the save hand over a digest of what it wrote. commit_files passes a file_digest pointer through write_bin_stream, and save_database forwards the digest to keep_backup as an optional third parameter. It defaults to null, so other callers keep the byte-by-byte comparison. On the backup side I need the digest of the newest backup without reading it. I keep a small cache file, backup_digests_name, in the backups folder. Each line holds a name, size, inode, change time in nanoseconds and a hex hash. A cached entry counts only if a fresh stat of the backup still matches on size, st_ino and st_ctim. Any rewrite, replacement or truncation changes at least one of these, and ctime cannot be set back from user space. Modification time would be weaker here, because it can be set by hand. That makes a stale cache fall back to the real comparison instead of giving a wrong "unchanged".

An alternative is to hash the newest backup each time. That still reads one whole file, so it only halves the cost. Storing a digest inside the backup name or a sidecar file per backup would clutter the folder and go stale for the same reasons. One cache file, rewritten through atomic_file, keeps the state in one place. Nothing needs to know about it because it is only an optimisation. When it is missing or unreadable, read_digests returns an empty map and the slow path runs.

On the edge cases: if the digest is known but the backup is not in the cache yet, for example on the first close after this ships, I compare bytes once. When they are equal I record the digest so later closes skip the reads. After making a new backup I record its digest too, using the stat of the copied target and checking that its size equals the digest's size. A size mismatch means the copy isn't what the digest describes, so I record nothing. When the file is rewritten, entries for backups that no longer exist are dropped, so the cache does not grow as rotation removes files. A failure to open or commit the cache is silently ignored, since the next comparison simply reads the files.

Other changes follow from this. binfile.h has to supply file_digest with equality, and backups.h has to include it. The writer has to hash as it streams, probably with xxhash. The close benchmark gains a case for the unchanged backup so the gain is visible.

Tests should check four things. An unchanged save with a digest makes no new backup, even when no cache exists yet. A backup modified by hand, even with the same size, is compared by bytes and leads to a new copy. A deleted or rotated backup leaves the cache. A missing or corrupt cache file never causes a wrong skip.